When the transfer cannot read the municipalities table, for example because access to Opstini is denied, it still goes ahead. Every recipient is then stored without the municipality it should have, and the user is not told anything went wrong. A municipality read that fails should stop the transfer before anything is emptied or written. The user should see the database's error message, and the database should stay exactly as it was.

Right now municipalityIds returns a plain map. It checks shell::tableExists, runs shell::SQL on "SELECT ID, Sifra FROM Opstini ORDER BY ID", and fills the map from whatever rows come back. A failed read is therefore indistinguishable from a database without municipalities. On top of that, PREFRLI calls it only after the transaction is open and the prepared statements are ready. So a failure is noticed too late, and in practice it isn't noticed at all. I'll have municipalityIds return an outcome::Result. The table check goes through shell::findTable and the query through shell::read, so that errors from either step propagate. A table that is genuinely missing still gives an empty map.

In PREFRLI I'll move the call ahead of the transaction. On failure it shows the failure through shell::showFailure and returns false, which keeps the "nothing emptied" promise without relying on rollback. The lookup loop then reads from municipality.value(). Another option was to check inside the transaction and roll back, but reading first is simpler and never touches data. Other callers of municipalityIds probably need a look, since its type changes. The existing MunicipalityById test has to assert ok() before comparing values. The new test denies SQLITE_READ on Opstini with an authorizer and expects PREFRLI to return false. It also expects a single "stop||…" message naming the denied access and the query, and dump() to equal UNCHANGED.